When a single toolbar button changes, through a new value, a release, or a help-line text update, the whole toolbar is invalidated and repainted. We want only the affected control's rectangle repainted, and the surface should still end up showing the right bitmap for each button. The toolbar tests should also match the program more closely: toolbars are made while the task window handles its creation event. The tooltip tests should check which delay is pending, first or short, rather than relying on a tuned timeout. The saved screenshot should show Edit greyed.

Today `redraw(Window toolbar)` calls `win_Invalidate(toolbar)` with no rectangle. `toolbar_SetValue` uses it after storing a value, and so does `help_line_show` after replacing the help line's text control, so one button's change repaints the full toolbar. I plan to give `redraw` an optional `Rect`, pass `c->rect()` from both callers, and keep the whole-window invalidate when no part is given. The destroyed-window guard stays in place: if `win_GetType` reports `wk_NotAWindow`, it returns early.

A partial invalidate depends on the paint path honouring the clip. Whatever paints the toolbar into its record's `surface` must draw the invalidated controls correctly and leave the rest of the image as it was. The test therefore reads the surface image directly, through `find_record(top)->surface->image()`, so it needs the paint_surface header. After the mouse release on 10076 and `toolbar_SetValue(task, 10075, ctrl_value{true, true})`, it compares the surface pixels inside each control's rect with the expected resource bitmaps: 10051 for 10076 and 10053 for 10075. The earlier check `!shows(10075, 10053)` already shows that 10075 did not display 10053 before, so a match means the partial repaint reached that button. I wrap the comparison in `wait_until` because the repaint is probably queued, not synchronous. Both images are converted to RGB32 so the pixel formats don't break the equality. This does not prove that nothing else was repainted, but it does pin down that the clipped repaint leaves the right pixels in the right places.

The screenshot that follows is meant to show Edit greyed. I set `ctrl_value{false, true}` on 10075 before resizing the frame. This does not exercise the branch in `toolbar_SetValue` that clears a held control when it becomes disabled, since the button pressed and released just before was 10076, not 10075.

In `edgeToolbarsKeepTheMdiAreaFree`, the toolbars are currently created inside `run_in_task`, after the task window already exists. The program creates them while its task window handles `e_create`. Creating them then matters, because the first size event and the client-rect layout happen around that moment. So the behaviour now creates both toolbars on `e_create` and still calls `toolbar_resize` on `e_size`, and it returns `std::nullopt` for non-task windows. The lambda assigned to `behaviour()` is captureless, probably because it has to convert to a plain function type. For that reason `top` and `bottom` become function-local statics that the body of `run_in_task` reads. Resetting them is unnecessary because each run assigns them on creation.

For the tooltip, waiting up to 900 ms only implied that the short delay was in use. I assert the state directly instead. On the first hover, `first_timer` is non-zero and `show_timer` is zero. Once tips are in use and the mouse moves to the next control, `show_timer` is set and `first_timer` is cleared. After that, the plain `wait_until` default is enough. This ties the test to which timer is armed, not to a wall-clock bound that could flake.

The DialogTests changes elsewhere, such as checking `m->focusWidget()` rather than `hasFocus()`, belong to the same tightening against the offscreen platform but need nothing from this file. I should still run the whole toolbar suite, because the help line now repaints only its text control's rect.